When a sync engine leaves a conflict copy of the vault file next to it, the app does nothing with it. The other machine's changes sit unmerged, and the user has to reconcile by hand. Saving should fold such copies into the rows, and report entries changed on both machines, copies that could not be merged, and merges that could not be saved.

Today mergeChangesMadeElsewhere goes through classicOf, checks that the file can be merged, then parses the bytes and hands the entries straight to vaultmerge::replay. Only the replayed result leaves the function, so the file's own entries are lost. Merging a conflict copy needs them, because the copy has to be compared against the file as it stands before the local changes go on top, and the version record has to note that read. So I keep the parsed entries in the Changes result and replay from that same vector. The ordering in commit matters: copies are merged against the record as it was, and the file read from elsewhere is noted after.

A copy should be read exactly as the data file is. That means the same classicOf path, the same key cache and busy report, and the same refusal when it sits under another master password or fails vaultmerge::mergeable. A refused copy carries a reason and ok stays false. A usable one carries its entries, the key for a sealed copy, and its DiskState taken from the path. Tests should cover a plain copy, a sealed copy, one under another password, one that cannot be merged, and Merged changes still replaying the same entries now returned as file.